When a player has no league goal yet, the Spanish news still reads "su cuenta sigue en 0." A real sports paper would say "sigue a cero," so this line sounds mechanical. A nought count should read naturally in freshly written reports. It should also read that way when older saved news is brought forward from any of the earlier wordings, including "el continua anotado con 0 .". Counts other than nought should keep their number.

At present MatchGoalsSentences, in the league wording, builds the scorers' sentence by gluing scorerBefore, the formatted goal count and scorerAfter. So a count of nought comes out as "sigue en 0." like any other number. I will check the text that numText returns, and when it is "0" I will use one fixed sentence, "En la clasificación de goleadores, su cuenta sigue a cero.", instead of the assembled one. I will keep that sentence as a shared constant so the report code and the old-wordings table cannot drift apart. I am not adding a special form to each row, because every row would need the same nought case.

Saved news also has to carry over. The old-wordings table gets entries for "sigue en 0." under both "clasificación" and "lista", and for the oldest "el continua anotado con 0 .". Each comes in a form that stands alone and a form followed by a hole for the status that comes next. These entries must sit before the generic "continua anotado con {}" entry so the literal 0 is matched first. I am inferring that matching stops at the first hit, and I still need to confirm it.

The tests need to pin down several things. The old-wordings test must check that "sigue en 10." keeps its number, so a trailing zero in a longer number is not caught by mistake. It must also cover the nought sentence followed by a status, and the legacy sentence. A match-report test should check that 0 gives "a cero" and 1 still gives "en 1".